The platform interface offers clock, locale, mutexes, process and painting services, but it has no way to reach the window system. Code that needs windows has to build a HeadlessWindowSystem itself and pass it a raw, nullable painting pointer. The headless platform should own its window system and expose it like the other services, so callers reach windows through the platform. Backends that have no window system yet should fail clearly when asked for one.

Today HeadlessWindowSystem is built from a HeadlessClock and a nullable Painting pointer. UpdateNow skips painting when that pointer is null. Render throws a logic_error when it is null. I want HeadlessPlatform to own the window system as a member, but HeadlessPlatform::painting() still throws until the headless painting service joins that class. So the window system cannot take a Painting& when it is constructed. Calling painting() in the member initializer would throw as soon as the platform is built. Instead I pass the owning Platform& and call platform_.painting() lazily, only when a scratch or render surface is actually needed. That way the null checks go away. A platform with no painting now fails at the point of painting, with the platform's own logic_error. The windows_ member goes last in HeadlessPlatform so that clock_ is already constructed when its reference is bound, and the comment records why. Platform gains a virtual windows() whose default throws std::logic_error, so other backends still compile.

Edge cases: UpdateNow on a showing window with pending invalidations now asks for painting unconditionally. Any test that drove invalidation on a shown window without a painting service will probably now hit the throw, and those callers need a look. Every caller that constructed HeadlessWindowSystem with a Painting* or nullptr must switch to going through the platform. Tests should pin down three things. HeadlessPlatform::windows() returns a working system. The base windows() throws logic_error. Render and UpdateNow only touch painting() when something is actually painted.